The doctor command asks whatever holds the proxy port for its /health and /admin/stats, even when that holder is not our proxy or cannot be identified. Doctor should not query a stranger on the port. It should say plainly that something else, or something unknown, holds the port, so the user is not misled.

Right now ask_proxy makes an HttpClient and goes straight to /health, then /admin/stats if health answered. The only thing that stops it is failing to create the client. Anything listening on that port gets admin requests and could answer with JSON that doctor then treats as our proxy's health. The report and status paths are getting the same port_use check, so doctor should follow the same pattern for the same reason. A bare probe only tells us the port is open. port_use tells us who holds it.

When the kind is kOther or kUnknown, I store use.description in replies.other_holder and return without any HTTP. I then ask the admin endpoints only if the client exists and use.ours() holds. A free port simply returns empty replies. ProxyReplies probably needs the new other_holder field, and the doctor output still needs a look so it prints that description the way report_text does. A test should check three cases: a foreign holder triggers no HTTP call and fills other_holder, an unknown holder does the same, and our own proxy is still queried.